When a boundary command is run around a picked point inside a parcel that has islands, the area note it writes is wrong. It gives the full area of the outer loop, or of whichever loop came first, and counts the islands as part of the region. The note should give the area of the picked region itself, meaning the outer loop less its islands. Both boundary commands should agree on this.

At present addareaatboxboundary_Click takes the loop of largest area among the entities the boundary appended and notes that area. BoundaryZQ_Click instead takes the first polyline's area and assumes the outer loop comes first. Neither subtracts the islands, so a 40×30 box with a 100-unit island reads 1200 rather than 1100. I want one shared helper in the cad namespace that gets the range `from` to `to` - 1 of model space. It picks the largest-area entity as the outer loop and returns that loop together with the outer area less the sum of the others. Both commands then use it. The max-area rule is the more robust of the two existing approaches, because the loops may come in any order. Entities with no area are skipped, and the helper returns nothing if no entity has one, so the callers skip the note in that case.

The test has to pin three things. Islands placed before and after the outer loop must both be subtracted. The region's outer loop must still be the right one. An empty range, and an item outside the range such as the earlier text, must be left out. The command tests' expected notes change to 1100.00 and 1421.46.